Two things go wrong for sellers today. First, when a run resumes onto an existing output file, the check only asks whether the file looks like the right kind. A copy re-saved in another encoding, or one whose columns were edited by hand, can still pass that check, and the new rows then land under the wrong column names. Resuming should only go on with a file that starts exactly as this program writes it, and should refuse anything else with the usual message. Second, pictures that fail to save are never reported. The run's ending message should say how many pictures could not be saved.

Right now refuseResumedFile has two branches. For TaobaoAssistant5 it asks Taobao5Output::canContinue. For every other format it runs SourceFormatDetector::detect and compares the detected format with the expected one. Detection recognises a kind of file; it does not prove the bytes are ours. A UTF-8 re-save of a Taobao file, or a GBK file with a column renamed, can still be detected as that format, and appending to it mixes layouts. A stricter test is now available: startsAsOwnOutput compares the file's first bytes with the header this program writes for the format, a UTF-16LE mark plus header for the Taobao layouts and GBK for the others. I'll use that single test for every format, which lets me drop the SourceFormatDetector include in favour of OutputBatch.h. I keep the distinct messages: Taobao5Output::notContinuableMessage for TaobaoAssistant5 and Messages::outputOfAnotherFormat for the rest. The early return for a fresh run, a missing file or an empty file stays as it is.

For pictures, CollectContext now counts failed downloads in picturesNotSaved. The count skips empty addresses and downloads cut on purpose. Since the context lives across runs, collect() must reset the count to zero with the other per-run state such as walkFailure, or one run's failures would carry into the next. In finishRun I append Messages::picturesNotSaved(count) to m_lastRun.endingText, but only when the count is positive and an ending text exists, so no stray suffix is tacked onto an empty message.

Tests should check that a resumed file with the right format in another encoding is refused, and that a byte-exact own file is accepted. The stopped-run test that compares the last line exactly with Messages::runStopped should compare only the part before the full-width semicolon, because its PaiPai fixture shop has no pictures and its ending now carries the picture count.